The sendmail log tests are loose in some places and tight in others. They pin "delay=0", which holds only when delivery finishes within the first second, so they can fail on a slow machine. They also take 33 characters after "queued as " as the queue id, and they expect "size=17" where the message should report 14. The log-file test even accepts a line with no date in front. The tests should check the date's shape, treat the delay as variable, and pin the right queue id and size, so that they fail only when the logging is actually wrong.

Today the syslog test takes the queue id by finding "queued as " in the run output and copying 33 characters starting 10 past it. That seems to be one more than the id itself, so the copied string probably carries the character that follows the id. The later check for "]: queueid=" + id + " from=..." then compares against a string with that extra character. I want exactly the id, which by this reading is 32 characters, so the substring length becomes 32. The check after it, which expects " from=" right after the id, makes a wrong length show up straight away.

The second problem is the delay. Both tests require lines to end with " outcome=sent reply='250 OK' delay=0 exit=EX_OK", and the refusal line to contain "delay=0 exit=EX_NOUSER\n". The delay is wall-clock time, so pinning 0 makes the tests depend on timing. The first syslog line already checks only up to "delay=". I will do the same for the others: check the text up to "delay=", then check the ending " exit=EX_OK" or " exit=EX_NOUSER\n" on its own. That still pins the outcome, the reply and the exit status. It also still pins that exit= comes last, and it leaves the number free.

The size expected in both tests is 17, and it should be 14. I am not yet sure why they differ. The count may include or leave out something the log should not count, for example line ends or headers the mailer adds. I need to look at how the size is computed before I rely on this. The test should pin 14, the figure the logging is supposed to give.

The log-file test accepts either a line containing " +0000 from=..." or one containing just " from=...". That means it passes whether or not a date comes first, and with any offset. I want a check that the line starts with a date in the form "Day, DD Mon YYYY HH:MM:SS" followed by a signed four-digit offset and then the fields. A regex anchored at the start does this: std::regex_search with a pattern that begins with "^", uses \d for the digits and [-+] for the sign, and continues into the literal from=, to= with the quoted local part, and "size=14 ". The offset is matched generally, so the test still does not depend on the machine running in UTC. The pattern must escape backslashes in the C++ string, and the quote characters around "john smith" must still match literally. This needs <regex>. The test already calls std::count to check that the file has exactly two newlines, so <algorithm> should be included directly rather than picked up through another header.

The rest stays as it is. The syslog line still has to start with "<22>" and contain " sendmail[". No line may contain "secret" or "private", and the file must still hold exactly two lines. Together these tests should pin the exact queue id, the size, the dated prefix and the final exit field. The delay is the one field left free, because it is the one that truly varies.